Copying the tally result to the clipboard should give exactly the text that saving the result to a file gives, with every line ended in LF and the final line break included. It should not depend on how the editor happens to be selecting. Today, with box selection on, the copy comes out box-shaped.

CopyResult today selects the whole editor text and then calls the editor's CopySelection. That hands the copy to whatever the current selection shape does. In box mode it probably puts box-formatted text and the box MIME type on the clipboard. Even in normal mode the copy may not end with a final line break the way the saved file does. The status message is fine and stays as it is.

I still select the whole text so the user sees what got copied. For the clipboard, though, I build the text the way the saved file has it: EditorFileText over ViewLines of the editor, passed to PutOnClipboard with the box flag false. I don't patch CopySelection, because other copy paths rely on its shape-aware behaviour. When the editor has no lines I skip putting anything on the clipboard. The test saves the result, reads the file back with CRLF turned into LF, and checks that it ends with a newline. Then, for both normal and box shape, it checks that the clipboard text matches that file text and that the box MIME format is absent.